Three test suites each define their own identical helper that builds an art source from the shipped KQArt resources, passing the count 127 directly. If the shipped art changes, every copy has to be edited. The tests should share one definition so the shipped art is described in a single place.

Right now the window test declares a static member shippedSource() that returns an ArtSource made from KQArt::namedResourceList, the literal 127 and &KQArt::getNamedResource. The ArtStore and EditorBase tests each have a free function in their anonymous namespace with the same body. That means three copies of the same magic number and the same binding to the generated KQArt header. If one copy drifts, the suites will quietly be testing different art. I'll move the helper into a shared test header next to FixtureArt, in the kq::test namespace. Each test file then includes it and pulls the name in with a using-declaration, so call sites don't change. The window test's static member becomes a namespace-level name, which its member functions still reach without qualification. None of these files needs KQArt.h any more, so I drop that include.

The new header needs a definition that can be included from several translation units, probably inline. It also has to be reachable from every test target that uses it, which I still need to check in the build setup. Other test files may carry their own copy, so I'll search for any remaining ones. The behaviour doesn't change, so the existing tests should pass as they are. No new test is needed beyond making sure all three suites still build and run.